When a form is submitted, its report travels through the bridge, the engine interface, the viewer signal and the main form's handler as five loose arguments: action, target, enctype, method and the name=value lines. Only the action and the lines are ever used. The receiver ignores the other three. The report should carry just what is needed, in one value that every layer passes along unchanged.

Today the `submitted` signal on TFormBridge, `engineFormSubmitted` on TViewerEngineHost, THtmlViewer's `formSubmitted` and TMainForm::ViewFormSubmit all spell out the same five parameters. ViewFormSubmit leaves target, encType and method unnamed. It only checks whether `action` equals ":quest" and passes `results` to CheckAnswers and quizReviewPage. Threading unused fields through four layers is noise, and adding anything later means touching every signature. I'll introduce a FormSubmission value in viewer/FormSubmission.h with `action` and `lines`, and change each layer to take it by const reference. The bridge's Q_INVOKABLE `submit` shrinks to action plus a QVariantList of lines. FormBridge.js must send just those two, which I still need to check.

The engine interface changes shape, and engines are loaded by symbol, so I bump `Build` from "/3" to "/4". That makes a stale plugin get refused instead of called with the wrong vtable. The queued connection from bridge to host now carries a custom type. It probably needs a Q_DECLARE_METATYPE, or at least a registration, so the struct can be queued. A test should check that a ":quest" submission reaches ViewFormSubmit with its lines intact and in order.